Keyword search over the URL records is slow on large databases. Today each record's page text is fetched separately, and the store is locked and copied each time just to look for a few bytes. Searching should scan the stored texts much faster and give exactly the same matches as now.

Today URLInfo::Matches falls through to BodyContains, which runs FindNoCase over GetHttpBody(). That probably goes through TextAtLocked, which locks the store and builds a std::string from the mapped view for every record. A search over thousands of records pays one lock and one copy per record, even though most records are settled after a few bytes. I want a reader object that takes the store's mutex once for the whole pass. It sets m_dwHoldCount to 2, as StoreText does, so the view cannot move. It records GetDataLength() and maps the pointer once. Text() returns a pointer into the view plus the bytes remaining after the offset, and the search stops at the first NUL. I use that instead of a per-record accessor under the existing Lock, because that accessor would still lock and copy every time.

The bounds must reject a negative offset, an offset at or past the used length, and an empty store, where there is no view. Each of these returns null, the same as "no text". Prefetch uses the same checks, so it never touches memory out of range. Around this, the one-keyword Matches and BodyContains overloads build a temporary reader, and SearchRecords holds one reader for the whole loop. The reader is taken after the database lock. While it lives, nothing else may call into the store, because its mutex is not reentrant. FindNoCase needs a length-bounded, NUL-terminated form. Tests should check that it agrees with a plain character walk, covering double-byte text, matches at the end, and texts longer than one scan block.